Several source files, including this serial print test, no longer match the project's configured formatting style. Adjacent string literals such as the DPL status query are packed onto one line. Some declarations and calls wrap at points the formatter would not choose, and some signatures break too early. Running the formatter over the tree produces churn in unrelated changes, which makes reviews noisy and can make a format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and the tests still passing as before.

The test file keeps a table of languages, kLanguages. The DPL row holds its status query as two adjacent literals, "\x01" and "F\r", written on one line. The formatter we use wants each piece of a concatenated literal on its own line, so that row has to spread over several lines. The literal pair itself must stay exactly as it is. Splitting it is deliberate: it keeps the \x01 escape from swallowing the following F as another hex digit. So I only move line breaks, and I don't merge the pieces or rewrite the escape.

The print_to_com1 declaration breaks its parameters earlier than the column limit needs. The formatter packs program and args onto the first line, with script and the defaulted requests on the second. The call that builds the jobprint result, with an OutOfPaper then Ready script, goes the other way: the formatter breaks right after the open parenthesis and puts all the arguments on one continuation line. Neither change touches types, default values or argument order. The other files in the same sweep get the same kind of treatment. Those include the status protocol factories with the same DPL literal pair, the include ordering in the dialog tests, and the record grid and print settings signatures. This is probably one formatter run over the tree, not hand edits.

I'd rather run the formatter than hand-format, because matching its output by eye tends to drift and fail the check again. Nothing here should change behaviour. The real checks are that the existing tests still build and pass unchanged, and that a second formatter run over these files leaves them alone. The DPL rows deserve a careful look: the query bytes must still be \x01, F, \r, in that order.